The application has no way to be pointed at a site where it looks up similar artists. The Add artist window and the artist queue need a base address for that lookup, separate from the product site that serves update and feedback pages. By default it should fall back to the product site. It should also be possible to override it with a `--similar-site URL` option or the `SONVERA_SIMILAR_SITE` environment variable, like the other addresses. This lets a test server or mirror answer similar-artist lookups without moving the update site.

ParseAppConfig collects language, site, data-access page, help dir and info server, each from the environment first. A matching command-line option then overrides the environment value. A missing value after any of these options sets config.error. The product site always ends up with a trailing slash through WithSlash, falling back to DefaultProductSite. Nothing carries a similar-artist address, but the artist queue needs one when it is built.

I'll add a similarSite local read from SONVERA_SIMILAR_SITE and add --similar-site to the options that take a value, so it gets the same missing-value error. After the loop, config.similarSite takes the option or environment value, or copies config.productSite if neither is given. Then I strip trailing slashes rather than adding one. The queue probably builds paths like "/similar/..." onto this base, so it must not end in '/', and the header comment for the field says so. Because the product-site fallback already carries a slash, the stripping has to apply to both sources. A loop removes repeated slashes too.

The header comment listing options and environment variables needs the new entry. AppConfig needs the new field, and the application should hand config_.similarSite to the artist queue. Tests should check three things. The default equals the product site without its slash. An explicit "--similar-site http://host:81/" comes back as "http://host:81". An end-to-end run against a local server queues the similar artists it returns.